Picking a pod in one of the new-experiment dialog's unit lists freezes the whole window while the device is asked what it is. If the pod answers slowly, the dialog looks hung and nothing shows which device is being checked. Asking the pod should no longer block the window. While a pick is pending, the slot should say which device is being identified. Actions that would clash with the pick should be unavailable until it ends. Picking again, disconnecting or closing the dialog should simply abandon the pending pick. OK should not start an experiment with units that are still being identified.

Today `UnitSlot::Connect` does everything on the GUI thread in one call. It checks `HeldElsewhere` against the other slots through `Holds`, asks the pod through the `PodIdentifier`, then refuses with a message or keeps the new unit, and returns true when a unit is held. The dialog then calls `FitToContents` right after `Connect` returns. The header comment says it outright: the GUI thread waits while a pod is asked. That wait is the whole problem, because the window cannot repaint or respond until the pod answers.

I want the asking and the unit-building to happen off the GUI thread. `PanelProcedures` already gives a panel a worker, a status line, a busy flag, `Cancel`, and a list of "racing" windows it disables while busy. Reusing it keeps this slot consistent with how the settings panels behave, so I won't write a separate thread. The slot creates one in `CreateControls` and puts its status line under the Disconnect/label row, which turns the top row into a vertical sizer. Refresh and Upload get registered as racing windows. Refilling the list under a pending pick, or flashing firmware into the unit held so far, would both race with the pick's end. `Connect` returns void and starts the work. The worker's result comes back to the GUI thread through a private `Finish`, which either refuses with `Refusal` or calls `Hold` to install the unit through the existing hooks. Because callers can no longer fit the dialog afterwards, a new `onPicked` hook runs once the pick ends, whether a unit was held or refused. NewExperimentDialog uses it for `FitToContents`.

Two slots must not identify the same device at once. So I record `askedDescription_`/`askedSerial_` and add `Claims`, which is true when the slot holds the device or is identifying it. `HeldElsewhere` then checks `Claims` instead of `Holds`, and refuses at once when another slot is mid-identification on that device. The check about this slot's kind can only come after the pod answers, so that refusal arrives later, with its message.

Cancellation needs care. A new pick, `Release`, an explicit `CancelIdentification` and the slot's destruction all drop the pending pick, and its answer must never arrive. When cancelled, the slot keeps whatever it held before, and the recorded device names are cleared. The `procedures_` member has to come last so it is destroyed first, and the destructor resets it explicitly anyway. That way the worker stops before `unit_` and the widget pointers go, and nothing the worker found can land on a half-destroyed slot.

The dialog changes too. `Confirm` must refuse while any slot `IsIdentifying`, telling the user which role is still pending, so the experiment starts with the units actually picked. `FinishConfirm` and `Cancel` drop pending identifications so that nothing arrives after the dialog ends. The dialog's header comment needs updating to say this. Other callers of `Connect` that used its bool return will need a look.

Tests should pin down several things. Connect returns before the pod answers, the status line names the device, and Refresh and Upload are disabled meanwhile. A second pick supersedes the first, and the first's answer never installs. Release during identification leaves "Not Connected", while cancelling leaves the earlier unit intact. A device that another slot is identifying is refused immediately. A wrong-kind pod is refused with the message and the old unit kept. OK is blocked while identifying, and `onPicked` fires exactly once per finished pick.